When a database attachment is made, the client library works out the program's path itself. It converts that path with the system's code page or character type, and a Cyrillic program folder does not survive this everywhere. Other users then see a garbled name in the server's monitoring. The attachment should instead name this program correctly, in UTF-8, together with its process id. This must hold even when the path is long.

Right now DatabaseParameters builds the block from the login lines only, plus the UTF-8 file-name flag. The client therefore fills in the process name and id on its own, and it converts the path with the system's code page. I can stop that by giving isc_dpb_process_id and isc_dpb_process_name myself, next to the existing isc_dpb_utf8_filename tag, no matter what the lines say. I get the path and id from a small OwnClientProcess helper. If the path cannot be read, the name is left out and the client's own value stands.

A parameter holds at most 255 bytes. So I need ProcessNameParameter, declared in this header so tests can reach it. It keeps the end of a longer path, because the program's own name matters most. It then moves the start forward past any UTF-8 continuation bytes so the value never begins mid-character. Tests should pin the exact DPB bytes in order, including the 4-byte pid. They should also cover the trimming cases: an empty path, exactly 255 bytes, a long ASCII path, and a long Cyrillic path that is cut on a character boundary.